A national import of postcode range files uses too much memory. Every record is held as its own string fields, and every input file is copied into memory in full. The whole table image is then built in memory before it is written. A large import should run with a few allocations and stream the table to disk. The output must stay byte for byte the same.

Today RangeTable keeps a std::vector<PostcodeRecord>, one object per record with a string per field. It gets them by parsing each whole file into a RangeFile and then copying it over. Image() then builds the full DBF image as one std::string, and the importer hands that to WriteFileAtomically. The importer also reads every file into its own std::string. For a national import, that means millions of small allocations, the input kept twice, and the output kept once more. I plan to pack each record into a single block, records_: five bytes of ZIPCODE, four of DDD padded with blanks, one length byte for ETC, then ETC itself. ETC is at most 254 bytes, so one byte holds its length.

AddFile will read rows through ReadRangeFile's sink and append them straight to the block. It tracks count_ and longest_, and longest_ probably gives the ETC width. Since ReadRangeFile's rows before a fault have already reached the sink, I must truncate records_ and count_ back on failure so that nothing is kept. ApplyIslandCode sets 032 in place for the island zones. Reserve() sizes the block from the total input bytes. WriteImage uses PostcodeDbfHeader and AppendPostcodeRecord to feed the sink in pieces and returns false when the sink fails. Image() stays for existing callers. Tests should pin that WriteImage's output equals Image() and the old PostcodeDbfImage output, the island rule across files, and that a faulty file leaves the count and image unchanged.